Interfaces registered through RpcServerRegisterIfEx with a security callback need the callback's refusal to reach the caller. When the callback returns RPC_S_ACCESS_DENIED, the client call should fail with exactly that status. It should not be served or turned into a generic error, so applications can tell "refused" apart from other failures.

RpcServerRegisterIfEx takes a callback argument. I still need to check whether the server calls it before dispatching each request, and how its status travels back in the fault. The client probably maps fault statuses to local codes. If RPC_S_ACCESS_DENIED is not carried through that mapping, a refusal would come back as some other error. Unregistering and re-registering on a live server is a good way to exercise this. The client's binding stays in place the whole time, so the check has to run per call and not only at bind. Otherwise an association set up earlier would skip the callback.

The test starts a TestServer and unregisters TestServerIfSpec. It then checks that a ping on the already-bound client fails with RPC_S_UNKNOWN_IF, which shows the server looks up the interface on each call. Next it re-registers with a callback that always denies, using no manager type or EPV, flags 0 and a call limit of 10. A ping must then fail with RPC_S_ACCESS_DENIED, and the Guarded wrapper turns any raised exception into a comparable status.